The hit probes that pick the object under the mouse are not safe once the server thread frees its own objects. The game thread tests and resets probes while it draws. Meanwhile, an object freed on the server thread has every probe forget it, and both threads touch the same probe lists, per-probe hit results and the object currently being drawn. The result can be a probe left holding a freed object, or a list changing while it is walked. Probe testing, resetting, registration and forgetting must be consistent across threads, without deadlocking when a hit's hook calls back into the probes.

Today the probe code keeps process-wide state in plain statics. These are the AllProbes and ActiveProbes lists, the default probe g_default, each probe's hit_, bestDepth_ and hitObject_, and g_drawnObject, the object whose triangles are being tested. Nothing guards them. TestQuad walks AllProbes, and TestTriangle walks ActiveProbes, comparing each probe's bestDepth_. TestBoxForShape clears and rebuilds ActiveProbes. ForgetObject clears g_drawnObject and any probe's hitObject_ that matches a dying object. All of this assumed one thread.

The cause is that the server thread's objects carry shapes and boxes too, so ForgetObject can now run on that thread while the game thread is in the middle of a draw. If the two threads interleave, ForgetObject can clear a hitObject_ just before a triangle test stores the same pointer again, leaving a dangling hit. Register or Unregister can also resize a vector that the draw loop is iterating. The related changes elsewhere point the same way: shape use counts, bounding-box batches and the log file are all getting locks for the same two-thread situation.

I am choosing one lock for the whole module rather than one per probe. The invariants span the lists, the probes in them and g_drawnObject together. Forgetting an object has to see the current object and every probe's hit in one consistent state, and per-probe locks would still need a list lock plus an ordering rule. The lock has to be recursive. ResetAll calls Reset on each probe, and DestroyGlobals calls Unregister, and both take the lock. More importantly, a hit's hook may call back into the probes, for example to read CurrentObject or forget something, while the test loop holds the lock. The log file handles re-entry by dropping the nested write, but that would be wrong here: a dropped ForgetObject is exactly the dangling pointer I am trying to prevent. So re-entry must proceed, and a recursive mutex is the straightforward way.

I want to keep the lock short where the work does not need it. In TestQuad and TestTriangle, NearestDepth only reads the points passed in, so it runs before the lock is taken. In TestBoxForShape, I clear ActiveProbes under a brief scope and then return early if probing is disabled. The eight-corner transform and the reachesNear check run unlocked. After that, only the pass over AllProbes that fills the active list, which calls InsideBox on each probe only when reachesNear is false, runs under the lock. AnyActive, CurrentObject, SetCurrentObject, Register, Unregister, CreateGlobals, DestroyGlobals, UpdateAllScreenPositions, Reset and ForgetObject all take it for their whole bodies.

Some edge cases remain. g_enabled stays an unguarded bool read by TestBoxForShape. That is probably fine as a toggle, but it deserves a look. SetCurrentTriangle and the screen-point setters may also touch shared state, and I still need to check whether they need the lock too. Lock ordering also needs a look: if a hook reached from inside the probe lock takes a shape or batch lock, and the server thread takes those first and then calls ForgetObject, the two threads could deadlock. Whoever calls ForgetObject while freeing should call it outside any lock that the draw path also takes.

A test should start a loop of box and triangle tests on one thread while another repeatedly forgets the object being hit and registers and unregisters probes. It should then check that no probe keeps a forgotten object as its hit. It should also pin down that calling CurrentObject or ForgetObject from within a hit hook completes, and that ResetAll and DestroyGlobals, which take the lock and then call Reset or Unregister, return rather than hang.